The status window's table already has benchmarks, but the server model that takes the status replies of every monitored link does not. We have no number for what it costs to follow many large servers at once. I want a benchmark of one polling second: ten servers of 2,000 threads each, every one answering a status poll, with about 5 % of rows changed since the previous second. It should run beside the same replies with nothing changed. Only the model's own work on the lines should be timed, so that we know whether it keeps up.

The benchmark file already measures the status window: the new table model against the previous QTableWidget design, and the first reply. It builds status lines for `Rows` threads. Nothing measures `TServerModel`, which sits between the hub and the window. For every link it keeps a `TServerState`, computes counts as differences of the client rows' counters between two replies of a session, and raises and resolves alerts. That work runs for every line of every server on every poll, so it scales with servers times rows. It belongs in the same run as the window benchmarks so the numbers can be compared.

I set it up the way the program does. A `TLinkHub` gets ten links through `AddLink`, each from a `TConnection` with its own name, and a `TServerModel` follows that hub. Time comes from `SetClock` with a captured `now`, which I move on by 1000 ms each iteration. Each iteration is then a simulated second, and the intervals the model computes between replies stay realistic without any real waiting. I feed lines straight to the model's `TakeLine` with their link, rather than going through sockets. Network cost is not what I want to measure, and the hub's routing is a separate matter.

The lines need a helper of their own, not the window benchmark's generator, because the model cares about different fields. Each row gets the "B", "-" or "E" mark for the first, middle and last row. It gets a thread id padded to eight hex digits and a kind: "s" for row 0, "r" for rows 1 to 4, "p" for rows up to 20, and "c" for the rest. Its counter fields are derived from a per-row change count, and its last field is fixed at 12 for readers and otherwise 100 plus the index modulo 400. The online seconds are a constant 86400, so no row counts as newly logged in. When a row changes, not every derived counter moves with it. The changing rows start at the second modulo 20 and step by 20, which is exactly one row in twenty, the 5 % I want. The `changed` argument of 0 keeps all lines as they are, so I get a no-change baseline. It should show how much of the cost is parsing and lookup and how much is the work caused by real changes.

What to time is the delicate part. A datagram gives each line as a fresh string, so I deep-copy every line with `QString(line.constData(), line.size())`. That way the model never gets an implicitly shared string that would make its own copies or comparisons look cheaper. Building those copies for ten servers, and destroying them afterwards, happens under `PauseTiming`. Pausing has its own overhead, but with this many lines per iteration it should be small beside the measured work.

Before the loop I feed one full reply per link outside the measurement. The first reply of a session only sets the baseline, and any state already bad would raise its alert then. Without this warm-up the first measured iteration would differ from the rest. As far as I can tell no event loop runs, so the model's poll timer should not fire and interleave sends. That probably needs a quick check, since `PollServer` sends "status" through the link.

To build this, the benchmark includes `console/LinkHub.h` and `status/ServerModel.h`. The model header now pulls in `protocol/MonitorLink.h` instead of declaring `TMonitorLink` ahead, so using link pointers with it just works. I report `servers` and `rows` as counters and set milliseconds with a `MinTime` of 2.0 s, since one iteration already handles tens of thousands of lines. There is nothing to assert. What the numbers should show is one second's replies taking well under a second, and the changed case costing not much more than the unchanged one.